Merging a conjoined host form into a docking site loses or scrambles the layout: forms can land in the wrong zones or be skipped. The merged forms should keep the arrangement and proportions they had in the host, so users do not have to rebuild layouts by hand.

At present, CopyZones walks the host's zone tree and copies each zone into this tree. While it walks, it docks each zone's Control right away through ManualDock with a reload zone set. Each dock takes the form out of the source host, so the source tree changes under the recursion that is still reading it. My fix is to split this in two. CopyZones only builds the copied zones and records (zone, control) pairs in a vector. DockIntoCopies then docks them once the copy is finished. I would rather do that than try to make the walk robust against a tree that keeps changing. I keep the try/catch that clears the reload zone on failure.

The copied subtree may come under a redundant container zone. SpliceIntoParent should probably lift its children into the parent, carry over the container's Limit, and free the container. In MergeConjoinHost, floating the host should come before hiding it. Tests should check that a host with several nested zones merges with every form in its matching zone and with the proportions kept.